The flash limiter's output only passes the flash check exactly as it leaves the limiter. Cells it holds back end up just short of completing a transition. A small change then tips them over: rounding, lossy video coding (perhaps a second coding by a video site), or an analysis started at another frame. So a recording of the limited demo can fail the threshold it was meant to meet. I want a way to limit flashes for video that will be coded with loss, so that such recordings keep within the threshold. The exact mode should still leave frames that pass untouched.

Today `safeShare` binary-searches the largest share of the way from the last shown cell to the new one that completes no forbidden transition. It asks `cellTrial` with the analyser's plain thresholds, so the answer is by design the share that lands right at the edge. The limiter judges transitions against `FlashAnalyser::maxTransitions` per second. Its analyser is built with the published thresholds. Every held-back cell therefore sits a hair below a transition. That is fine for pixels shown exactly, but a few levels of coding noise are enough to complete the transition.

I plan two separate margins. The first is for held-back cells in every mode. I give `cellTrial` a margin argument, and a new `holdMargin` of 0.6 keeps a held-back cell that share of a transition's threshold away from completing it. This costs nothing for cells that pass, because it only applies where the limiter already acts. The second is for lossy video only. I add a constructor option `Margin { Exact, LossyVideo }`. LossyVideo builds the analyser with sensitivity 0.7, so it follows what it shows with thresholds 0.7 times the published ones. It also stores `allowedTransitions` as one less than `maxTransitions`. I considered tightening the analyser for everyone, since its new sensitivity argument invites that. I'm not doing it, because the exact mode promises that a frame passing as it is is never touched. The lossy mode is allowed to act on frames that pass, and the header comment says so.

`allowedTransitions` has to replace `maxTransitions` in both places where the limiter counts. One is in `trial`, which decides whether the frame fails at all. The other is in the per-cell `allowed` test, `before < allowedTransitions`. If only one changed, the limiter would either never act on the stricter budget or act without knowing what to hold.

The measuring API changes with the analyser. `measureCell` now can fill a `CellLight`, saturation included, as well as a luminance, red and saturation triple. That suits this code better. I make `safeShare` measure the cell at its final share into `light` before returning. The second pass then no longer has to call `measureCell` itself after a retry, and `light` stays in step with the pixels. The first pass's measurements get overwritten when the whole frame is measured again after `blendSmoothly`. I'll note that in a comment so nobody mistakes it for the final state.

In the second pass, I apply the hold margin only where `share[c] < 256`. Cells left at full share use a margin of 1, since they passed as drawn and were never held. A held-back cell that the smoothing blended unevenly gets the same stricter test as during the search. Otherwise the check after smoothing could accept exactly what the search refused. One thing still needs a look: `blendSmoothly` must never raise a share above what `safeShare` found, or the margin is lost. The existing comment says it doesn't.

`DemoApp` has to pick the mode from its settings. The timeline test should run a second limiter with `Margin::LossyVideo` over the same frames. It should feed the lossy limiter's output to a plain `FlashAnalyser` and expect no failing frames, just as it does for the exact stream. It should also print how many frames the lossy limiter changed, because that mode is expected to act on more of them.